Several UI test files each carry their own copy of a small lookup that finds the main-area sub-window holding a loaded lesson window by name. The copies drift and clutter the tests. Tests should share a single definition from the common test support header that the fixtures already include.

The same helper appears in at least two test files. It looks up a lesson form with vb::Forms::find and casts its parent widget to QMdiSubWindow, returning nullptr if the form is absent. One file calls its parameter name and the other calls it form, but the bodies match. These files already pull in the shared test setup header, which includes the fake services, the registries and EmptyLessonForm. That header is the natural home for the helper. The other two options are a new header just for one function, or leaving the copies in place.

Because the function lives in a header, I define it inline so that several test translation units can include it without duplicate-symbol errors. The header then needs LessonForm.h and QMdiSubWindow. I also drop the local copies from the window-key tests and the lesson-window tests. Each of those copies sits in an anonymous namespace and would collide in name lookup with the shared definition. The other local helpers, settle and awayAndBack, are moving to their own support headers at the same time. No behaviour changes, so the existing tests that use the helper are enough to pin down that it still works.